The recorder window shows its status only as text and its input level as a plain progress bar. It should show the status the way the original recorder did, with a small picture beside the text, and the waiting state should blink so it stands out. The level should be drawn as a picture of eleven steps instead of a bar. Operators rely on these cues to see at a glance whether recording is running, waiting, getting no data or has failed, so the window should give them that.

Today the view keeps a QLabel for the status text and a QProgressBar for the level. The constructor sets the bar's range to 0–10 and hides its text. refresh() copies the recorder's statusText() into the label and its level() into the bar, and level() reads the value back from the bar. The timer's tick() drives the recorder and then calls refresh() once a second.

I will replace the bar with a QLabel that holds a pixmap, and put a second QLabel for the status picture beside the status text in an HBox inside the "Status" form row. The mapping from text to resource name goes into small static helpers, statusPictureFor and levelPictureFor. RECORDING, WAITING and WRITE FAILED each get their own picture, NO DATA and NO MATCH share one, and anything else falls back to idle. The level is clamped to 0–10 and indexes eleven IDI_IHDM_LEVEL_n names. Keeping these static means a test can check the mapping without a window.

For blinking, tick() flips a flag each second. While the status is WAITING and the flag is set, the text is blanked and the idle picture is shown. Since there is no longer a bar to read back, I keep the last shown level and picture name as members. They also let refresh() skip reloading a pixmap that hasn't changed. m_levelShown starts at -1 so the first refresh always draws. Tests should cover both mappings, including clamping for values below 0 and above 10. They should also check that the picture reported while waiting alternates between ticks.